Reading a template file into a configuration set, without applying it to the device, still goes through the current slot. The slot is written and then restored. Values the library would refuse may not come back as they are in the file, and `blocks` is overwritten even when the read fails. I want the file's values read over the given blocks exactly as written, with no change to any slot, and the blocks left untouched on failure.

Today `ReadConfigSetFmFile` saves the current slot and calls `ReadDevCfgFmFile`. That function parses the file over `BlocksOf(CurrentSlot())` and commits the result with `StoreBlocks`. `ReadConfigSetFmFile` then copies the slot's six blocks into `blocks` and restores the saved slot. The value a caller gets has probably passed through whatever `StoreBlocks` does, so a value the library would refuse is not reported as read. The live slot is also changed for a moment. On failure, `blocks` is still overwritten with the slot contents.

I will split the parsing out of `ReadDevCfgFmFile`. The file open, the size limit, the `PieceReader` loop, the reader's failure check and the "no line of this file is a configuration template value" check move into a function that reads over a caller's `ConfigSet`. That function assigns to `blocks` only after every check passes. `ReadDevCfgFmFile` then reads over the current slot's blocks and stores them, as it does now. `ReadConfigSetFmFile` starts from the slot's blocks, reads over them, and never writes the slot.

I considered keeping the save-and-restore approach and only fixing the failure case. I rejected it because it still routes values through `StoreBlocks`.

The header needs the new declaration and an include of the config model. Tests should check three things:
- A value the library would refuse comes back exactly as written.
- The current slot is byte-for-byte unchanged after a read.
- A file with no value lines, or one larger than `kMaxTemplateFileBytes`, fails and leaves `blocks` untouched.